In the lesson composer's mode 2, a word correction in a taken-over lesson can leave behind other learners' synonyms that the rebuilt row no longer shows. Today these ids go into one page-wide list and are kept on every save. They stay even after the learner removes that word's row from the lesson. The wanted outcome: such ids stay with their row while the row is in the lesson, and leave when it is removed.

Right now RebuildRows collects, for every lesson row of the corrected word, the old ids that are neither in the rebuilt row nor in the correction's removed list. It appends them to KeptIds, bounded by kMaxItems. SaveLesson then appends those of KeptIds not already among the flattened ids. KeptIds has no link to any row. If the learner later removes the row with RemoveLessonRow, those other learners' synonyms still come back on save. I want to key them instead by the word id of the row, in a map of int64 to a vector of ids.

In RebuildRows I take whatever the old key held and move it to WorkRow.WordId, because the correction may change which word the row shows. I drop ids the new row now shows or the correction removed. I store an entry only if the word is really in the lesson and something is left to keep. RemoveLessonRow erases the entry only when no other row still shows the word. Init clears the map. SaveLesson walks the current lesson rows, adds their kept ids, and de-duplicates against what the rows already show. KeptIds still keeps its own role for ids a lesson cannot show.

Tests should check two things. First, a synonym change followed by a save keeps the other learner's synonym. Second, removing the row and then saving drops it.